The practice menu is getting two new choices: how note names are written (Japanese, solfège, English, German) and which instrument sounds the questions. Each offers exclusive items, exactly one checked. The learner's other choices, such as check boxes, checkable menu items and lists, survive from one run to the next, but there is no way to keep a pick among exclusive menu items. Without that, the naming and the instrument would fall back to the first item on every start, and "reset settings" could not put them back either. The pick should be kept and restored like the other settings.

The settings keeper today knows three kinds of control. A combo box is kept by its current index, with its index and text held as the start value so a reset can bring back typed text. A check box or checkable action is kept as a boolean. On restore, a list's value is read as text, converted to an int, and used only if it is a whole number from 0 up to the item count. Anything else is read as a switch. Nothing handles a group of exclusive actions, so the new naming and instrument menus have nowhere to go.

I'll add QActionGroup to the Control variant and keep a group by the position of its checked action. checkedIn uses indexOf on checkedAction, which gives -1 when nothing is checked. I'm choosing position over the action's data or object name because the naming actions carry no data, while the instruments carry a program number. Position works the same for both, and it matches how Form1 turns the checked naming into a NoteNaming. The catch is that reordering the menu would remap old saved values. That is acceptable for now.

The bounds check for lists is exactly what a group needs, so I'll pull it out into readPlace and use it for both. It accepts a whole number from 0 below count, so a saved -1, a garbage string, or a place past the end leaves the group at its start. The constructor records the start place, save writes checkedIn, and resetToStart checks the start action only when the start is 0 or above. If no action was checked at construction, a reset leaves the group alone, because an exclusive group cannot be unchecked simply anyway. Setting an action checked fires its toggled signal. Form1 connects the naming actions to refresh the lists, and it also calls menuNoteNaming_Changed after restore in case nothing toggled. The header comment and the Entry start comment need updating too.

Tests should cover these cases. A saved place round-trips through save and restore. Out-of-range values, negative values and non-numeric values leave the start item checked. A reset after a change re-checks the first item. Check boxes and lists should behave as before once readPlace has been pulled out.